The Reports page's Valuation group can only print or delete statement files that already exist. There is no way to value the club from the page. Members need "Create Official" and "Create Test" buttons that value the club on the date set in the report calendar. An official valuation also records the unit value that later dues buy units at.

Delete has problems too. It removes the file directly from the page, so the books never hear about it. The summary panel also keeps showing stale figures after either a valuation or a deletion.

The buttons should have keyboard accelerators, and focus should return to the date field after each action.

At present `ReportsPage` builds a "Valuation" CommandGroup with only Print and Delete. `DeleteClick` picks a file through `Choose()` and asks for confirmation. It converts the path with `ToWindows1252` for that message, calls `std::filesystem::remove` itself, and reports failures through `ui_.ShowError`. None of this goes through `books_`, so any bookkeeping tied to a statement is bypassed. Nothing tells the rest of the window that the club's figures may have changed, and the page has no way to start a valuation at all.

My plan is to give the page a reference to the report calendar's `DateEntry`, passed in the constructor and kept as `reportdate_`. I'll add two buttons, "Create &Official" and "Create &Test", which both call a single `CreateValuation(bool official)`. That method hands `reportdate_.Date()` and the flag to `books_.CreateValuation`. The valuation layer already owns the refusals: previous-year dates, dates after tomorrow, no units held, the staleness question. It also owns the messages, and the books run the backup-then-announce sequence, so the page should not duplicate any of it. I'm discarding the result with `(void)` because I assume `Books` settles the outcome and reports it itself. That needs a check.

For Delete I'll route the chosen file through `books_.Valuations().DeleteStatement(*file)` and pass the result to `books_.Settle`. The confirmation and error text then live next to the valuation logic rather than in the widget. I assume `DeleteStatement` confirms before removing anything, so that also needs a look. This lets me drop the `<system_error>` and text_encoding includes. Both actions emit a new `valuationDone` signal, and the header documents it as the cue for the summary panel to refresh. Emitting it unconditionally after a refusal or a cancelled delete is harmless, because a refresh only re-reads the figures. Cancelling the chooser emits nothing. Focus goes back to `reportdate_.Field()` in every case, including cancel, so the user can adjust the date and try again.

Whatever constructs `ReportsPage` has to supply the DateEntry, and something has to connect `valuationDone` to the summary panel's refresh. I'll also add accelerators to Print and Delete.

For tests, I want both create buttons to reach `CreateValuation` with the calendar's date and the right `official` flag. Delete should go through the books rather than the filesystem directly. `valuationDone` should fire after a create and after a chosen delete, but not when the chooser is cancelled. Focus should land back on the date field after each action.